The result test for a delivery that ends on the master time-out is hard to trust. It gets there by queuing eighteen refusing signs ahead of one silent sign, so that the retry walk happens to reopen the silent sign just before the manual time-out. That setup depends on exact retry timing, and it misses the real way the time-out happens: the manual master count carrying over between deliveries. The test should reach the time-out across repeated small deliveries and check each published result. The sign simulators in these tests should also share the fixture's lifetime.

Today timeOutLeavesOpenSessionFailed builds one manual delivery. It has eighteen recipients at refusedAddress(1..18) and a final silent SignSim. It advances virtual time in 500 ms steps until a result is published, then expects exactly one masterTimedOut, two connections to the silent sign, and a "Failed:" line listing all nineteen addresses. The comment explains the intent: the walk is long enough that the silent sign's second session is still open when the master time-out fires. The test only works if the retry walk stays long. Any change to how refusing signs are judged or paced moves the time-out away from the silent sign's reopened session. The other delivery tests are gaining a check that refusing signs end by judgement, and that points the same way.

The manual master count is not reset between deliveries. It counts up to 60 ticks, and each delivery that needs a retry uses a fair share of it. So I can use a small, fixed setup: one refusing sign S1 and one silent sign "Last". I deliver it three times on the "manual" road. The first two deliveries should be judged normally, with no masterTimedOut. By the third, the count is well past half, so the retry is cut off while the silent sign's retried session is still open. Every result should read "Failed: <S1 address> (S1), <silent address> (Last)". The loop waits until results.size() reaches the delivery number, with the same 200000 ms cap. After each delivery it checks the result count, that timedOut is 1 only on the third, and the text. At the end the silent sign should have seen six connections, two per delivery. masterCount() should be back to 0, so a time-out does not leave a stale count for the next send.

I also want the simulators owned by DeliveryFixture, using addSign and startSigns, instead of local SignSim objects declared before it. In newDeliveryClearsResult the sim becomes a reference from f.addSign(simAddress(0)), and start goes through f.startSigns(). That also means the fixture is constructed before the sim rather than after. The other test files move the same way, and they also switch to the fixture's errorWindow spy and its dispatchTo and sendTo helpers. Probably the fixture needs to know its signs so it can later treat some addresses as hanging in isConnecting, but I should confirm how that list is filled.

One edge case is a delivery that never publishes. The per-delivery QCOMPARE on results.size() turns that into a clear failure instead of letting the next delivery hide it. Another is that the carry-over is exactly what is being tested. If the count is ever reset per delivery, the third delivery will be judged and the timedOut check will catch it.

Before relying on this, I need to confirm that masterCount() is reachable from the test through path.retries(). I also need to check that two retried deliveries really do push the count past half of 60 with the current tick rate.